Moving a large payload over a bounded call's socket is slow. Every chunk sent or received first checks with the wait bound, even when the socket could move bytes at once. Each check is costly because the bound gathers CPU and scheduler figures through system calls. The bound should be consulted only when a transfer actually has to wait. Bytes that can move now should move without that overhead, so big transfers stay fast and the stall and CPU limits still apply.

Today writeAll and readAll call waitFor with POLLOUT or POLLIN before every send or recv. When a bound is given they use MSG_DONTWAIT, and they simply loop again on EINTR or EAGAIN. So each pass through the loop polls and asks the bound for its next wait, and that is expensive for a watcher like CallWatch, which samples its worker's figures. I'll turn the order around: try send or recv first, retry right away on EINTR, and call waitFor only on EAGAIN, returning its outcome when it isn't Done. With no bound the flags carry no MSG_DONTWAIT and the calls block as before, so EAGAIN should not come up on that path. I'll put a short comment above both functions saying what the bound waits for.

Other ways would leave the poll-first shape in place and only make each look cheaper. The other side of this does some of that anyway. CallWatch::nextWaitMs hands back the rest of its last allowance when asked again within a few ms, and BoundedChild keeps its CPU clock and schedstat fd instead of looking them up on every reading. But skipping the bound when bytes are ready is the root fix. The edge cases to keep the same are these: a zero-byte read or write, or any other error, still returns Ended, and a bound that runs out still stops a peer that never drains or fills. A test should move a large buffer through a bound that counts its nextWaitMs calls and expect few of them. It should also check that a stalled peer still times out.